The names of the script globals and events that the installer, uninstaller and tests share are typed as separate string literals in each place. The install-folder global is already spelled two ways ("InstallPath" in a test, "global_install_path" elsewhere). One agreed name per global and event is wanted, so they cannot drift apart.

Today the worker-failure test in the DlgInstall tests checks the install folder through GetGlobalString("InstallPath"). The uninstaller's set_host_globals, CInstallMgr::KillAllToolProcess and CDlgInstall::LaunchMainApp all use "global_install_path". So the test reads a different global from the one the launcher and the tool cleanup read, and a test like this cannot catch the two disagreeing. The cause is that every caller spells these names by hand. The event names and the uninstall event order (kUninstallEvents) are also private literals.

I could just fix the string in the test. That would leave the same trap in place for the next rename. Instead, every host-side name goes into one shared contract header. The test, CInstallMgr, the uninstaller and CDlgInstall then all refer to the same constants, including an ordered list of uninstall events. The code that writes the folder back after a failed worker start probably needs the same constant too, which still needs a look. So do any other tests that name globals directly. The test should pin down that the folder, without its trailing backslash, lands in the very global that LaunchMainApp and KillAllToolProcess read.